Some query windows need the caption before their search box to name what they actually search. Voucher query is one, where it should read "输入凭证摘要或会计科目：" in place of the generic "查询内容：". Today such a window has to find that label by matching its text among all its child labels, which is fragile. The search label should also move the focus into the search box through Alt+letter, the way other header labels are meant to.

QueryWindow creates the search label as an anonymous QLabel reading "查询内容：" and keeps no pointer to it. TF_Pzcx works around that by walking findChildren<QLabel*>() and rewriting whichever label's text equals that string. That breaks silently if the default caption ever changes, and it could catch an unrelated label with the same text. Instead I'll keep the label in a member, m_searchLabel, give it the object name "lblKey", and set the search box as its buddy so a mnemonic in the caption focuses the field.

I'll add a protected setSearchCaption(). Not every window has a search strip, so when the label was never built, m_searchLabel stays nullptr and the call does nothing. The header needs a forward declaration of QLabel and the new member. TF_Pzcx then just calls setSearchCaption. A test should create a query window with a search box, set a caption, and check both the "lblKey" text and that its buddy is the search box. It should also check that a window without a search box does not crash when the caption is set.